Several gynecology windows (vascular/varicose findings, external auscultation, Pap smear and the ecosg form) cannot be opened from the shell because they are not registered by name. They should open like the other module windows, and deleting a row should leave a sensible current row.

Right now registerModuleWindows only registers FrmGeneral and FrmDiagnostico on the gynecology side before the obstetrics forms. Any window the shell asks for by a name that was never passed to add<T>() probably cannot be opened. I am adding FrmVazarilogicos, FrmAusExterna, frmpapani and frmecosg, each under a string that exactly matches its class name, and I am including their headers. frmecosg gets no header of its own here, so I still need to check that its declaration is reachable through one of the existing includes. I am placing the new entries in the gynecology block, although I have not confirmed whether the order matters anywhere.

FrmAusExterna carries its own eliminar override. That override works around the grid moving its marker during a delete and the data source following it. Rather than copy that workaround into every new form, I am moving the fix into DateGrid. The grid sets a flag between rowsAboutToBeRemoved and rowsRemoved, which stops the data source from following the marker, and then the override can go. A test should check that deleting the first of three rows leaves row 0 current. The existing cases for the middle row, the last row and the only row should still hold.